The test fixture type that describes a generated clip (frames, size, rate, codecs, container, rotation and so on) is named as a "spec", which reads like a specification or a test spec. It should be renamed to describe what it really is, a recipe for making a clip. Every test that builds clips has to follow the new name so the suite still compiles.

Tests build throwaway media through fixtures::makeClip, passing a fixtures::ClipSpec that sets frames, width, height, frame rate, sample rate, audio codec, container, rotation and pixel aspect. In a test suite the word "spec" gets confused with test specifications. The value is really the ingredients makeClip follows, so I am renaming the type to ClipRecipe. The local variables conventionally named clipSpec become recipe, and the sharedClip helper's parameter is renamed the same way. Other names such as small, other, rotated, videoOnly and silent are already descriptive, so they only get the new type.

This is a pure rename with no change in behaviour. Designated initializers like .frames and .videoOptions, and default construction as in the join command test, must keep working, so the field names stay as they are. The fixture header and its definition of the struct also need the rename, probably without keeping an alias for the old name. I still need to check that every caller is updated, including helpers like sharedClip. The existing tests, built and run unchanged, are the check that nothing breaks.